Snapshots can miss an edit when a file changes within the same file-clock tick in which it was read. Its size and timestamps still match the cache, so the next snapshot reuses the stale blob. The cache should vouch only for files that were clearly settled before the cached snapshot looked at them.

Right now `TreeWriter::file` looks `path` up in `setting_.previous`, a plain map of cached files. It reuses the stored blob whenever `unchanged(cached->second, listed)` holds. That check compares only stat data. A write that lands in the same clock tick as our read leaves the stat data identical, so the cache trusts content it never saw. The cache has to remember when the snapshot that filled it began. An entry is then trustworthy only if the file's timestamps are older than that start. I am folding that decision into a single `trusted(path, listed)` call on the previous cache rather than repeating the time check in the writer. `seen_` becomes the bare file map, and its reserve uses `previous.files.size()`.

In `History::snapshot` I take `fileClockNow()` before any file is looked at, and save the cache along with that start. It is also saved whenever `filesRead > 0`. That way a freshly read file gets a newer start to be judged against and is not distrusted forever. Still to check: the on-disk cache format and its loading, whether older cache files load sensibly, and whether `unchanged` remains used. A test should modify a file right after it is read, with equal size and mtime, and expect the next snapshot to read it again.